When the transfer benchmark copies from SQLite into PostgreSQL, its report sets processor-time ratios beside the wall-time ones. Those ratios are misleading. The anchor there is psql \copy, and the server does most of the work in both runs, but neither processor time counts it. The server report should compare wall times only. The SQLite report should keep its processor-time comparison as it is.

In report(), bench::printAnchor and bench::printRatio print both wall and processor figures for every target. On a server target the anchor is psql's \copy. Its processor time is psql's and ours is this process's, while the server's own work shows up in neither. Today the only warning is a parenthetical stuck onto the peak-memory line, which is an odd place to explain a ratio. I want the server case simply not to print a comparison that cannot mean anything. So I pass a flag of !server to the anchor and to the renumbering-copy ratio. That flag needs printAnchor and printRatio to take an extra argument, probably defaulted to true, and those signatures still need a look. The import benchmark calls these same helpers and should get the same treatment.

A short comment at the call says why only wall times compare. The peak-memory line then drops its note. The "for information" floor ratios have a 0.0 target and I leave them on the default. I should check whether that floor exists only on a server, since the import benchmark passes false there. A test or a check by eye should pin two things: the server report prints no processor-time ratio, and the SQLite report is unchanged.